When a video export fails, the app shows the user the raw error text from the encoder or session. These messages are technical, usually in English, and do not say whether the problem lies with the source video, the output file, the chosen trim range, or the app itself. Users need a plain, localized reason they can act on. The technical detail should still go to the log. Exports that can never succeed, such as an unplayable source or a trim range outside the video, should be refused up front with a clear message.

Today `exportFailed` takes a `QString`, and `reencodeFailure` returns an optional string. Both the export session's completion and the movie writer pass along `errorText()`, which is FFmpeg-flavoured detail. The one special case, an empty time range, is spliced in at the call site by checking `failedForEmptyRange`. Plain text loses the side of the failure, so the controller cannot word a message for the user. The session and the writer already know where each error came from. I will have them record a structured `ExportFailure` with a side and a detail, keeping `errorText()` as a thin accessor. The controller then maps the failure to a sentence in a separate `exportFailureReason`, and the detail only gets logged. Parsing error strings in the controller would be the alternative, but it is brittle.

I will also add `refuseUnplayableVideo` and `refuseTrimRangeOutsideVideo`. They run before any work starts: `refuseUnplayableVideo` in both `outputVideo` and `saveVideoToPath`, `refuseTrimRangeOutsideVideo` in `saveVideoToPath`. The usual refusal path restores the preview. Edge cases include a trim start beyond the duration, and a range of zero length. Tests should check that each side maps to its own sentence, that the log still carries the raw detail, and that the refusals fire before the session is built.